Making a tar.gz today means holding the whole tar stream in memory, because gzip output can only be built from one complete buffer. Large archives therefore need memory in proportion to their size. I want gzip output to be writable in pieces of any size, in bounded memory, with each piece going straight to a byte sink as it is produced. The bytes produced must be exactly the same as the one-shot gzip compression over the same input, so existing output and tests stay valid.

Right now `gzipCompress` takes the whole input, runs `deflate` over it, and then builds one member. That member is the fixed 10-byte header, with the extra-flags byte set from the level and the OS byte fixed, followed by the deflated body and then the CRC-32 and the 32-bit length. The deflate encoder is being reworked so that input can be shown to it in pieces and still produce identical bytes, and it gets a streaming writer with a `ByteSink`. Gzip needs a matching streaming writer on top of that. The header has to be identical in both paths, so I am moving its construction into a shared helper and not duplicating the extra-flags logic.

The streaming writer keeps the level, the sink, a `DeflateStreamWriter` body, a running CRC and a 64-bit length. The header is emitted lazily on the first write, so nothing goes to the sink before the caller starts writing. `finish` calls `write(nullptr, 0)` first. This ensures the header still appears when the input is empty, so an empty stream matches `gzipCompress` of zero bytes. Next I have to confirm that `crc32` accepts a null pointer with size 0, and that the deflate body tolerates an empty write. Once the header is out, `finish` closes the body and sends the trailer. The trailer is the CRC plus the length truncated to 32 bits, the same as `uint32_t(size)` in the one-shot path.

The test should feed the same data through the stream writer in various chunkings, including single bytes, one big piece, and empty writes mixed in. It should concatenate everything the sink receives and compare it byte for byte against `gzipCompress` at several levels. It should cover empty input and inputs longer than one deflate block.